The 3D tree view is far too slow on machines that fall back to a software OpenGL renderer. It draws every branch as one instance of a small prism or ribbon mesh. On software renderers each instance seems to cost about a microsecond of fixed overhead, which is more than drawing a twig's whole ribbon. Large trees therefore crawl there. The view should draw the solids and the ribbons with per-branch cost proportional to the triangles actually drawn. It must keep the same shapes, the streaming upload and the solids-from-the-start, ribbons-from-the-end layout.

Right now Build creates a record buffer and four template buffers, holding the prism's corners and indices and the ribbon's. It also sets up two vertex array objects. Each array has attribute 0 for the template corner, and attributes 1 and 2 set to a divisor of 1. DrawShape binds one of those arrays and points attributes 1 and 2 at the record buffer from `first` on. It then issues glDrawElementsInstanced with one instance per branch. Upload sizes the record buffer to `capacity_` records when `refill_` is set. It then streams pending solids in from the front and ribbons in from the back with glBufferSubData.

The cost lives in the instancing. A software rasteriser apparently pays a fixed price per instance that dwarfs the few triangles of a twig. The fix is to make one plain draw per shape, with no instances. For solids that is glDrawArrays of `count * vertices` vertices; for ribbons it is the same. Each vertex then works out its own branch and its own corner from gl_VertexID. With no instancing, per-branch data cannot arrive as attributes, so I will store the records in an RGBA32F texture and have the shader fetch them with texelFetch. A record is two vec4s, base-and-radius and end-and-radius, so it takes two adjacent texels. The template meshes become constant arrays written into the vertex shader's source, along with defines for the vertex counts and the texture width. That means the template buffers go away entirely. I could have kept a non-instanced attribute buffer with the records repeated for every vertex. That would multiply upload size by the vertex count and would fight the streaming scheme, while the texture keeps one copy per branch.

A core profile still refuses to draw without a vertex array bound, so I keep one empty array, `noAttributes_`, and bind it around both draws in paintGL. The texture needs its min and mag filters set to GL_NEAREST. The default min filter expects mipmaps, so the texture would count as incomplete and texelFetch would return nothing useful. The sampler uniform `records` is never set, so it defaults to unit 0, and paintGL binds the texture to GL_TEXTURE0 before drawing. A new `first` uniform replaces the attribute offset. The ribbons still start at `capacity_ - ribbonCount_`.

Upload now allocates ceil(capacity / records-per-row) rows at the fixed width. The put helper must split a run wherever it crosses a row end, because glTexSubImage2D writes a rectangle, not a linear range. It writes `2 * run` texels starting at column `2 * column`. This relies on kRecordsPerTextureRow being half of kRecordTextureWidth, which the shader's `texel % RECORD_TEXTURE_WIDTH` arithmetic also assumes. It also relies on BranchRecord being exactly eight tightly packed floats. I should check both of those where they are defined. Rows grow with capacity, so a very large tree could exceed the driver's maximum texture height. That still needs a look. So do the casts of `first` to GLint and of `count * vertices` to GLsizei.

Other pieces change alongside this. The header's DrawShape signature drops the array and index-count arguments and takes a vertex count per branch. Its members swap the buffers and arrays for `noAttributes_`, `recordTexture_` and `first_`. The destructor deletes the texture and the empty array instead of the old objects. The shader source gains the generated arrays and defines, and the comment about the GPU's buffer should now say texture.

A test should pin down the generated vertex shader: array lengths equal to the template's corner and index counts, and defines matching kPrismIndices, kRibbonIndices and kRecordTextureWidth. A second test should cover the row-splitting arithmetic. That means a run starting mid-row that crosses into the next row, a run ending exactly at a row boundary, and ribbons written at the top of capacity. In every case each record must land at texel `2 * index` in row-major order.